The benchmark's plain byte-loop floors are weaker than they should be. The lambdas capture the buffer pointers by reference, so byte stores may alias them and the compiler can keep the loops from vectorizing. Now that invert and brightness work in 16-byte blocks, the floors should show what a plain loop can really do. That makes the comparison against the vectorized routines fair.

The floors `byteLoop` and `byteLoop2` capture with [&], so inside the lambda `pa`, `pb` and `pt` are reached through references. A store through a BYTE pointer may alias anything, including those captured pointer variables, so the compiler probably has to reload them each iteration and may not vectorize. Invert and brightness now run 16-byte blocks through `Bytewise`, and against them a hobbled floor would flatter the new code. I capture the pointers by value and copy them into locals. In the two-source loop I also mark the locals `__restrict`, so the compiler can assume the sources and the target do not overlap. That holds here because pa, pb and pt are separate buffers, as far as I can tell.

The loop bodies compute the same thing as before. The memcpy and memset floors stay as they are. Correctness of the block paths lives in the pixel tests, which cover long rows with a byte tail.